Today every serial-port failure travels as a finished Russian sentence. The command line therefore prints Russian, and the window cannot word anything for itself. The texts also leave out which port failed, so "Попытка открыть несуществующий COM-порт" never says whether the operator typed COM5 or some /dev path. I want each failure to say what went wrong and which port and device it concerns. The command line should report it in English, and the window should keep its familiar Russian wording, adding the device where that helps. Printing from a line the job does not have should also be reported as its own kind of error.

Right now the serial layer's exception is a runtime_error built from a UTF-8 message. message() turns what() back into a QString. The texts live as Russian constants in ComPortText, and OpenRefusedMessage builds the refusal text from an errno. EACCES or EPERM produce a long "Нет прав на доступ" text with the group and octal mode, plus either advice about joining the group or a note that only an administrator can give access. Any other errno collapses to "Порт занят другой программой". Whoever catches the exception can only repeat the sentence. They cannot tell a busy port from a missing one except by comparing strings, and they cannot put the port name into the words.

The cause is that wording is decided at the throw site, in one language, for one audience. I want the throw site to report facts only. That means a PortFailure code with one value per existing text plus a separate NoPermission value, the port name as the operator gave it, the device it resolves to, and, for NoPermission, the device's mode and group in a small PortAccess. Rendering moves to the two audiences. PortFailureText gives the command line's English and also fills what(), so anything that prints what() gets English. The window maps the code to its old Russian sentences.

I could have kept string messages and added a language switch. But that still leaves the layer choosing words, and the window and the tests would still compare strings. A code is something the window can switch on and a test can check by name. The "joining helps" rule, 0060 group read-write plus a non-empty group name, stays a real decision, so I keep it on PortAccess as joiningHelps(). Then both renderings ask the same question rather than copying the bit test. Deciding between busy and no-permission no longer belongs in a text function. Whatever opens the device must pick PortBusy or NoPermission itself and fill in the access facts. The errno handling that used to sit in OpenRefusedMessage has to move there, and that open path needs a look. To keep throw sites short, SerialLink gets failure(PortFailure), which stamps in its own port name and device.

The naming helper, PortAndDevice, has edge cases I need to get right. With no device it falls back to the name, which may itself be empty. When device and name are equal it gives the device alone, so a typed path is not doubled. Otherwise it gives "device (name)", such as "/dev/ttyS4 (COM5)". NoSuchPort with nothing at all says "no port is named". The window's error box adds a full stop, except after a closing bracket, as its test rows expect.

Other code must follow. PrintView::showError takes the exception instead of a QString, so every view, including test doubles like SilentView, changes. The window gains the Russian mapping. Any caller of message(), ComPortText or OpenRefusedMessage has to be found and moved. The same goes for the print code that currently rejects a start line past the job's end. It gets NoSuchLine, an out_of_range that carries the requested line and the last line, so the window can word it too. Exactly which code throws that now still needs a look.

Tests should pin down the code raised by each serial action, checked by name, and optionally its English words. They should check that joining is suggested only for 0660 and 0670-style modes with a group, and not for owner-only, read-only, write-only, or an empty group name. The window test should check each code against its exact Russian sentence, including the device-and-name form for a missing COM port.